When the page file constructor is given the path of a FIFO, it hangs on the open until some writer shows up. It should instead reject the path right away with the usual "not a regular file" error. Callers must never block on a path that is not a database file.

Right now the PageFile constructor opens with O_CLOEXEC plus the access mode. It then runs fstat and refuses anything that is not S_ISREG. For a named pipe opened for reading, that open call blocks until a writer appears, so the regular-file check never runs. I'll add O_NONBLOCK to the open flags. A FIFO then opens at once and fails the existing check. The O_NONBLOCK is part of the open call itself, so the open no longer waits before the check runs. The comment should explain why the flag is there.

A regular file shouldn't keep the non-blocking status for the rest of its life. So after the check passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, I take the systemError message before close, then close the fd and throw. A test should open a FIFO for reading and expect the error quickly, with no hang. It should also check that a regular file still reads and writes normally.